The HTTP client keeps a pool of handles but appears to treat each pooled handle as if it were new. Before every request, the handle is wiped and all options are set again, including the many that never change between requests. That is wasted work on every exchange for a client meant to be kept and reused. Handles should stay configured across requests. Every request must still go out exactly as asked, with nothing carried over from the one before: no leftover method, body, headers or credentials.

Right now `take()` returns an idle handle from the pool, or one straight from `curl_easy_init()` when none is idle. `perform` says the handle "comes freshly reset", so it probably gets a `curl_easy_reset` somewhere before use. After that, `perform` sets everything each time: the share, NOSIGNAL, NOPROXY, SUPPRESS_CONNECT_HEADERS, and the rest of the fixed settings, next to the per-request URL, proxy and resolve pins. The reset and the repeated fixed options are paid on every request, even though most of that setup never changes.

I will set the fixed options once, in a `new_handle(shared)`. They are the share, NOSIGNAL, empty NOPROXY, suppressed CONNECT headers, QUICK_EXIT, user agent, the http/https protocols, no following of redirects, no CA file or path of libcurl's own, the shared trust callback, and the header, write and progress callbacks. `take()` becomes a pure pool pop that returns null when the pool is empty, and the caller then builds a handle with `new_handle`. Keeping the blanket reset and only skipping some options would save little, and it would still throw away the fixed settings. So the reset goes, and `perform` takes on a stricter contract: every per-request option is either set or explicitly cleared on every call.

That contract is where the risk is. A HEAD request sets NOBODY, which must be turned off again before the next GET. A custom method string for PUT or DELETE must be cleared for a plain GET or POST. The POST body and its size must not carry over to a later GET. The header list, with Authorization, extra headers and credential headers, must be replaced every time and never inherited. An empty POST still has to send a Content-Length of zero and must not fall back to chunked Transfer-Encoding. Content-Type should appear only when there is a body. I also need to check that `give_back` and the pool cleanup no longer assume a reset.

The test sends many requests one after another through a single client, interleaving JSON POST with bearer and extra header, GET, form PUT, HEAD, DELETE with a credential header, and empty POST, with some of them repeated. For each request it checks the method, path and body the server saw, and the reply body, which is empty for HEAD. It also checks that Content-Length is present only for POST and PUT, that Content-Type is present only with a body, that Authorization, X-Extra and X-Token each appear only on their own request, and that Transfer-Encoding never appears. The benchmark child should also call `heap::share_arenas()` as the program's start does, so its measurements match real runs.